The test helper that answers modal boxes can only deal with message boxes. Any other modal dialog, such as a settings form, is rejected and recorded without its title, and a test cannot fill it in. Tests need a way to script such dialogs, to record them with their title, and to quietly reject a dialog class they don't care about. One example is the commissioning form that now appears on every connection when no server is stored.

Right now poll() finds the active modal widget and records its class name. It takes the next queued StandardButton, or Ok if none is queued, and tries to press it on a QMessageBox. Anything else is recorded with no title and closed, with done(Rejected) for a QDialog and close() for other widgets. So a test that provokes an ordinary QDialog cannot enter values or accept it, and one recurring unrelated dialog fills up the list of seen boxes. The window tests now hit AssetSettingsDialog on every connection, and the menu expectations change because the Settings and Proxy actions become enabled.

I want a second queue of std::function actions that take the QDialog. A non-message-box dialog takes the first queued action, gets its title recorded, and is handed to that action to fill in and close. This is checked after the dismissed-class check and before any button is consumed, so a dialog handled by an action leaves a queued button for a message box. Dismissed class names are rejected without being recorded. A dialog with no action still falls through to the rejection path, but now its windowTitle is recorded. Tests should check that an action runs exactly once per dialog, that dismissed dialogs leave count() unchanged, and that message boxes still consume the button queue.